In the default bill report layout, the three score numbers in the summary band (total, used and remaining points) are printed in the wrong places. The line above them, LabelScores, reads "您当前的累积点券：… 已使用点券：… 剩余点券：" with blank runs after each caption. The numbers do not sit in those blanks, so they overlap or drift from their captions on screen and in printed or PDF output. Each value should appear right after its own caption.

In Default(), LabelScores is one label spanning the band width at y 62. It holds all three captions, with runs of spaces meant to leave room for the values. The three fields, FieldScoreTotal, FieldScoreUsed and FieldScoreLeft, sit on the same row at x 126, 333 and 520. The total is built through a needless local variable. Those x positions do not match where the blanks actually fall at this font, so the numbers miss their slots. I keep the single label rather than splitting it into three, because renaming or splitting elements would disturb saved layouts that users have edited by element name. I move the fields to x 118, 270 and 442 and adjust the widths of the first two so each fits inside its blank without running into the next caption. I also add a short comment explaining the intent and drop the temporary variable.

A test should check the rendered text, but PDF text extraction inserts layout-dependent spaces between characters. So the report-view test's pdfText should strip spaces before searching, and the "送 货 单" check becomes "送货单". An environment variable to keep the PDFs makes it easy to inspect the placement by eye.